Every runtime structure that the wrapper layer hands back needs its own hand-written FromRuntime overload, and these overloads are spread across headers and source files as inline definitions, or as declarations with separate bodies. It is repetitive and easy to forget or get wrong. Make registering a new wrapped structure a single short declaration beside its wrapper, and keep FromRuntime working as it does now for callers.

Right now each wrapped structure, such as TCefBrowser, TCefBrowserHost and TCefFrame here, has its own FromRuntime overload. Each one returns the interface ref by calling the wrapper's UnWrap. In this header they are inline. Elsewhere some are declared in headers and defined in .cpp files, and some headers declare them before the wrapper class itself is defined. The body is always the same, so the boilerplate can go. My plan is to put one generic FromRuntime template in the base header and drive it by a TWrapperOf trait specialised per struct. A CEF_WRAPS macro forward-declares the wrapper class, so it still works in headers where the registration comes before the class.

In this header I replace the three overloads with CEF_WRAPS lines. Every other header and .cpp that defines FromRuntime overloads has to be converted too. The DOM, menu, request, cookie, permission and handler files are among them, along with the value and v8 ones, including the TCefBase overload. Those need a look to confirm each struct gets registered somewhere. A test should check that FromRuntime still returns null for null, that it wraps each registered struct, and that an unregistered struct fails to compile rather than quietly falling back to some other overload.